Each tool test file repeats the same setup: clearing the proxy environment variables, starting an nginx peer for the suite, skipping when the peer is not running, running the tool binary, and checking that a failure prints exactly one line on standard error. The copies have drifted; they no longer clear the same set of proxy variables. The links tool tests should use one shared version of this setup so every tool suite behaves the same and a fix is made in one place. What the tests check should stay the same.

Today `LinksTool` derives from `::testing::Test` and does its own work. `SetUpTestSuite` unsets http_proxy, https_proxy and all_proxy in both cases and creates a static `TNginx`. `TearDownTestSuite` deletes it, and `SetUp` calls `KWINET_REQUIRE_PEER` on `server->Started()`. The helper `Links` puts `KWINET_TOOL_PATH` and "links" in front of the arguments and calls `RunProcess` with optional input. A local `OneErrorLine` checks that `Err` is non-empty and that its first newline is its last character. The track, image, rss and update tests carry near-copies of all of this, and their proxy lists differ: some clear no_proxy, some leave https_proxy set.

I will make `LinksTool` derive from `kwinet::test::TNginxSuite` and keep only its `TempDir` member. The tests still refer to `server->Root()`, so the base class has to expose a static `server`. Its default suite setup has to start a plain nginx and clear the proxy variables, and its `SetUp` has to skip the test when the peer did not start. Which proxy variables the base clears still needs a check against what links relied on, at least https_proxy and all_proxy. `Links` will keep adding the "links" subcommand and pass the arguments to the shared `Tool`. Since `Links` forwards input, `Tool` must accept an optional input string, even though the other suites call it without one. `OneErrorLine` then comes from the shared header unchanged.

I am not adding new tests. The existing links tests must pass unchanged: output, exit codes and the one-line error rule stay the same. They should still skip cleanly when nginx cannot start, and still pass with proxy variables set in the environment.